The same "copy every trial belonging to one configuration" loop is written out three times: in the baseline comparison, in the gate's baseline check, and in config selection. Consolidate it into one shared routine so the filtering rule cannot drift between callers, with no change in behaviour.

In this file, an anonymous-namespace helper `trials_of_config` walks a span of `EvalTrial`, keeps those whose `config_id` equals the given id, and clones each one in order. `compare_against_reference` uses it for both the candidate and the reference before calling `compare_paired`. The same loop is written inline in `select_config_trials` after it resolves an id, and again in `compare_gate_baseline` for the candidate. Three copies means a future change to the matching rule, such as also matching `config_name`, could land in one place and not the others.

I'm moving the loop next to `select_config_trials` as a public `config_trials(span, string_view)`, declared in the paired-report header. The header gains `<span>`. I'll include that header here and delete the local helper. I'm not routing these callers through `select_config_trials` instead. It also matches by name and falls back to a sole configuration, which would change how an exact id is handled. Behaviour should stay the same, including the order of the trials and an empty result when no trial matches. A test should pin the filtering and the ordering, and the empty case.